The trailing comments on the service-log marker constants (kMarkerRequest, kMarkerOpCode, kMarkerError, kMarkerDetail) don't follow the formatting the rest of the codebase now uses. Whitespace should match the project's formatter, so automated format checks pass and future diffs stay free of layout noise.

The marker constants sit in a header block that defines the log file names and the control-byte markers \x1A through \x1F. Each of the four commented ones has its trailing comment padded with two or more spaces, some with extra alignment. The configured formatter probably wants a single space before a trailing comment with no column alignment. The same formatting pass is touching other files too. It rejoins a wrapped processTIFStream signature, splits one-line inline bodies, breaks a long conditional in XVector::indexOf, and drops a stray blank line.

I'll change only the whitespace before each comment. Names, values and comment text stay exactly as they are, so the compiled output doesn't change. The other option is to hand-align the comments into a neat column, but the formatter would just undo that on its next run, so I'll follow the formatter. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged and the project still builds.